The desktop commands give no way to browse the available widgets and pick one to place. Users need a gallery window that shows every widget in every size and puts the chosen one on the desktop. They would reach it as `desktop gallery`, and it would stay open until they close it.

The desktop host talks to a separately built module through DesktopModuleApi, a table of function pointers. It already holds status and doctor, each returning a DesktopAnswer, and the CLI calls them through desktopModule(). A gallery is a desktop-side window, so it belongs in the module like the other entries and not in the CLI. I add a gallery pointer that takes DesktopHostOptions, matching doctor's signature, so the subcommand callback can pass hostOptions() and hand the answer to finish() the same way.

The struct's layout changes, and C++ values cross the boundary. The header notes that the version number guards against a stale module, so I bump kDesktopModuleVersion from 2 to 3. Without the bump, an old module could be loaded against the larger table and the new pointer would be garbage. The module side probably still needs to fill in the entry. A test should check that a version-2 module is rejected and that the gallery entry is non-null once the module is loaded.